Models restored from the cache archive draw with wrong texture coordinates in the Direct3D and software renderers. They arrive already marked prepared, so their coordinates are never mapped onto this run's texture pages. Separately, when Direct3D texture pages do not fit in texture memory, the page reduction gives up the wrong amount. Both renderers should texture cached models correctly, and page download should fit within the memory limit.

Today `PrepareModel` decides whether to call `ModSysFitUVs` from whether `kModelFlagPrepared` was clear before `ModSysPrepareModel` ran. A model read back from the cache archive keeps its stored flags, so it already counts as prepared and is never fitted. Pages differ from run to run, so its coordinates are wrong. I want a separate bit in the model flags that means "coordinates fitted for this run". `ModSysFitUVs` sets it, `ModSysUnfitUVs` clears it, and the image loader strips it when reading the header. Both renderers then fit when that bit is clear. That also keeps a second prepare from fitting twice, and lets an unfit followed by a re-prepare fit again. I'd rather do this than stop saving the prepared bit, because the other prepared work should survive the cache.

In `DownloadAllTexturePages`, `TexSysReducePages` is passed `before - wanted`, clamped at zero. Its argument is the amount of page memory to give up. As I read how `wanted` is computed, `wanted` is probably already that amount, so it should go in directly; I'll check that again. The pass order in `DrawQueue` is right, but it is easy to misread, so I'll add a comment saying that the 0x8000 opaque pages go first. Tests should cap the recording device's texture memory and check that download succeeds without the "do not fit" error. They should also check that a model loaded from the archive ends up with fitted coordinates.